Releasing the database lock works, but its failure handling is awkward: the error text is converted on every call, even when nothing fails, and the success and failure checks are split up. Please restructure it so the message is only built on failure, with no change in what gets logged or when the connection closes.

Today, in `releaseLock`, `sqlite3_exec` switches `locking_mode` to NORMAL and does a read. The SQLite error text from `fehler` or `sqlite3_errstr(rc)` is copied into a QString right away and `fehler` is freed. Then `locking_mode` is set back to EXCLUSIVE. The results of both calls decide between returning early and warning plus `close()`. So the string is built on the common success path, where it is never used, and the condition "read succeeded or was BUSY" is written twice.

I want to compute that condition once as a bool. Then a single failure branch logs and closes. The log uses `lastError()` when the read was fine but re-locking failed, and the SQLite text otherwise. I build that text from `fehler` inside the branch and free `fehler` only after it, which also covers the null case, since `sqlite3_free(nullptr)` is harmless. `m_busyNoWait` is still reset first, and the function still returns true either way.

A test should pin three cases. On success there is no close. When the read fails, the connection closes and the SQLite message is logged. When only re-locking fails, the `lastError()` text is logged.